The player view model has grown into a catch-all. Besides the polling and transport logic, it also handles three other jobs: publishing to the desktop now-playing entry, counting plays, and loading the library with its background genre pass. Their state and helpers are spread across its private section. Its header also pulls in the genre enricher just to give a default lookup. I want each of these jobs in its own unit so the view model gets smaller and easier to read. The public setters for the genre lookup, lookup pause and update wait must keep working as they do now, and behaviour must not change.

Right now the header includes services/GenreEnricher.h only because m_genreLookup has GenreEnricher::lookup() as its default initializer. The setters for the lookup, the pause and the update wait are inline writes to members. Several groups of private state live side by side with the core tick state:

- Play counting: m_lastCountedFile and m_playMarked, driven by followPlayCount.
- Now-playing: m_lastNowPlayingFile, served by updateNowPlaying and lookUpNowPlayingCover, plus setUpRemoteCommands.
- The genre pass: m_genrePass and m_playlistWrites, used by startGenrePass, runGenrePass, applyGenres and publishCacheCounts.

None of these groups needs the others. They only read the view model's current fields or write back to them.

I'll move each group into its own class and hold each one in a std::unique_ptr, with only forward declarations in the header. That lets the GenreEnricher include go away. The catch with unique_ptr of an incomplete type is that PlayerViewModel's destructor has to be defined where the three classes are complete. I still need to check that it isn't defaulted inline in the header. The three setters become out-of-line declarations for the same reason, since they will forward to the library object.

The helpers take a reference to the view model and are built in the member initializer list. I'm placing them after m_analysis and before m_sampleRate. So their constructors must not touch anything declared later, such as m_timer or the tick state. In the reverse direction, they are destroyed after m_sampleRate and the later members. I keep them as plain owned objects rather than QObject children so the ownership and order stay explicit. The library object still needs a signal so that finished genres can flow back. The view model handles it in a new slot, replaceAlbumsWithGenres, which takes over from applyGenres and replaces the affected albums in one change.

The change I have to think through most is in followPoll. It currently awaits updateNowPlaying and returns bool(self), so a view model destroyed during the await is noticed. Now the publish call is synchronous from the tick's point of view, and followPoll simply returns true after it. Any cover lookup still runs beside the polling, but it happens inside the publisher. That coroutine probably needs its own guard against the publisher, and with it the view model, going away. It also still has to publish the cover only if the file is still playing.

Play counting must keep its rule of one count per arrival of a file once elapsed passes half the duration while playing. The empty-file early return must stay too. publish still gates the call on songid matching the song's Id.

Other pieces need to follow. The code that writes the playlist used to bump m_playlistWrites so that a load notices a newer queue. That increment has to go through the library object now, and I need to find every place that did it. publishCacheCounts probably moves with the pass. loadLibrary simply delegates. start calls the static remote-command setup on the publisher.

Tests should check several things:

- A play is counted exactly once per file arrival past the halfway mark, and not when paused or when the reading pairs a mismatched song.
- An injected genre lookup and a shortened pause still drive the pass, and a newer pass stops an older one.
- A shortened update wait is still honoured.
- Genres found by the pass end up on the albums.
- The now-playing entry is cleared while stopped.